Favorites sync between our bookmarks and a folder of ".url" files has three gaps. First, files or folders whose names are not valid UTF-8, such as those named on Windows in its code page, are lost or cannot be opened. Second, when two bookmarks in one folder give the same file name (for example "a/b" and "a_b", or titles differing only in case), only the first is exported. Third, a write that fails on a full disk must leave no file behind. Every bookmark should get its own file, and repeated import/export rounds should create no duplicates.

Today ReadFavoritesFolder lists the folder with QDir::entryInfoList and works only with QString names and paths. A name that is not valid UTF-8 cannot survive that round trip. Its decoded form, encoded again, is a different byte string, so the file cannot be opened and its folder cannot be entered. Files named on Windows in its code page hit exactly this. The fix is to list by bytes: opendir/readdir on the encoded folder, fstatat with AT_SYMLINK_NOFOLLOW so symbolic links are still skipped, and faccessat with R_OK | X_OK for a subfolder's readability, matching IsListable. I keep two paths per entry. Path is the shown one, built from DecodeName, which the header will describe as UTF-8 when valid, else Windows-1252. LocalPath is the raw bytes. Reading a ".url" file and recursing into a subfolder go through LocalPath, with Path kept for messages. So ImportFolder has to carry the local folder too, and the QString overload just encodes its argument and forwards.

ReadUrlFile takes a path, but reading now starts from the bytes. I split the ini parsing into UrlFileAddress, which works on a byte array. ReadUrlFile becomes a thin wrapper, and the folder reader calls ReadOutsideFile with the local and shown paths. That overload of ReadOutsideFile needs a check that it exists and opens by the bytes.

readdir gives no order, and the header promises name order. Every entry shares the shown folder prefix, so sorting by Path orders by name. I also skip "." and "..", since the QDir filter did that before.

On export, TUrlFileWriter::Write returns false when the safe name is already taken, so a second bookmark whose title maps to the same name is never written. I want names numbered the way file managers number them: "a_b", then "a_b (2)", and so on, compared without regard to case. The numbered name still has to fit the byte limit. I cut the safe name to MaxFileNameBytes minus the suffix minus the length of the number, which is ASCII, so its length counts bytes. This goes in a small TBookmarkNames class with Next(). It remembers the lowered names it has handed out, so the writer and the importer number identically. The existing check against the folder's current names stays, so a file already there is still never replaced. For writing, I move to WriteNewFile so that a new file is never created through a link or over a file made since the folder was read, and a failed write on a full disk leaves no empty or partial file under the bookmark's name.

The import side must recognise those numbered files, or "a_b (2).url" would come back as a new bookmark every round. While collecting existing bookmark titles in ImportFolder, I also feed each one through a single TBookmarkNames and add the result to the known set. This only works if the importer walks the existing rows in the same order the exporter does. I should check that Children.Read and the export loop really agree on that order.

The tests should cover several cases. Writing "HOME" after "Home" gives "HOME (2).url" and leaves the first file untouched. A case table should include slashes, case-only clashes and 300-character "é" titles, whose numbered names are cut to 123 characters plus " (2)". Two import/export rounds should make nothing and write nothing. An export under a file-size limit should throw, leave the folder empty, and succeed whole afterwards. Files and folders named in Windows-1252 should be read and entered.